A collection's notifications can look at items that are not whole. Adding an item fires Notify and Update while only its base part has been built. Deleting or clearing fires them after the derived part is already torn down. A collection that reads every item on each update, like a status bar repainting its panels, then reads bad state. Notifications should only ever see fully built items.

Today TCollection::Add calls itemClass_(this). The TCollectionItem base constructor joins the list through InsertItem, which at once calls Notify(cnAdded) and Changed(). That is before the derived constructor has run, so an Update override that walks Count()/Items() reads members that do not exist yet. Delete does Notify(cnDeleting) and then just deletes the item. The derived destructor runs first, and only after that does the base destructor leave the list, so whatever that departure triggers probably sees a half-destroyed item. Clear is worse: it deletes items_.back() directly and skips cnDeleting.

I can't just move the list join out of the base constructor, because items are built with a collection pointer and join from there. So Add will bump an adding_ counter around construction. InsertItem returns early while the counter is positive, and Add fires cnAdded and Changed itself once construction is done. The counter is restored on exceptions. The existing SetCollection path stays for items that didn't join on their own. Delete will call RemoveItem while the item is still whole, then free it. That presumably clears the item's collection_, so the destructor doesn't remove it twice; I need to check that. Clear will go through Delete so it also sends cnDeleting. Items made with a bare constructor still notify early, so the header should tell callers to use Add or Insert, and Insert needs a look too. The test uses an item whose destructor sets its text to "gone". It runs Add, Delete and Clear, and asserts that Update or Notify saw something and only ever saw "fresh".